When an Xcursor theme cursor with several nominal sizes is converted to an animated cursor, each frame keeps only the image nearest 32 px. The other sizes are thrown away with only a note. Converting back to Xcursor then yields a single size. A multi-size static cursor turned into a one-frame animation loses its sizes the same way. I want every size of every frame kept, with the 32-px-nearest image still the one shown. The sizes should survive saving and reloading the ANI file, so that Xcursor to ANI to Xcursor gives back the same images, delays and hot spots.

Today a frame in this converter is one IconEntry. FrameImages returns just the frame's entry in set.Entries. SetFrameImages picks the entry whose larger side is closest to 32 (treating 0 as 256) and stores only that one. XcursorToSets knows it is discarding data, so when more than one size is present it pushes the note "an animated cursor frame keeps the one nearest 32 px". CursorSetAsAnimation funnels all of a static cursor's sizes through the same chooser and then sets Count to 1. The loss comes from the shape of those two helpers, not from the Xcursor side, which already groups pictures by size per frame.

TAniEX can hold more than one image per frame. It has FrameImages, FrameImageCount, DecodeFrameImage and SetFrameImages. So the fix is to route through that storage rather than invent a parallel one. I'll replace the two helpers. The reader side will ask FrameImageCount for the frame and decode each image with DecodeFrameImage. It returns owned IconEntry values, because decoding produces new objects instead of pointing into Entries. AnimationToXcursor then builds a pointer list over them for onePerSize, which keeps its existing signature. A non-empty problem string from decoding becomes an EXcursorError naming the frame and image index. Silently skipping an image would reintroduce the data loss.

The writer side becomes an "add the next frame" step. It bumps set.Count itself and grows FrameImages when it is shorter than Count. Then it either puts a lone image straight into Entries or hands the whole list to set.SetFrameImages, throwing on a problem string. I keep the single-image path on Entries so ordinary one-size animations stay exactly as they were stored before. I expect SetFrameImages to choose the shown entry (the test will check it is the 32 px one), so the nearest-32 lambda goes away here. Because the step now owns Count, the separate Count assignment after each new frame in XcursorToSets has to go. It also has to go after building the one frame in CursorSetAsAnimation, or the counts would be off. The duplicate-frame detection by hash stays as it is. The "keeps the one nearest 32 px" note must disappear, since it would now be false.

The premultiplied-to-straight alpha conversions (toBgra, toXcursor) are local to this file. I'm moving them into a shared pixel header as XcursorToBgra and BgraToXcursor with the same rounding. The stored images probably need the same conversion elsewhere, and the scaler's comment is moving to describe colours weighted by alpha via the imaging scaler. The rounding both ways is what makes the round trip exact, so it must not change. BgraToXcursor still clamps the hot spot into the image and sets nominalSize to the larger side.

Edge cases need care. A frame whose images all share one size takes the single-image path only when there is exactly one image. Decoding a frame stored without extra images must report a count of one and decode the entry itself; that needs a look in TAniEX. The hot spot is still clamped to 0xFFFF on entry. Errors now throw instead of degrading, which callers of AnimationToXcursor should already handle, since EXcursorError exists.

The test should build three frames at 24, 48 and 32 px and check several things. There should be no notes, Count 3, three images per frame, and the shown entry 32 px wide. Each decoded image should match its source width and hot spot. After SaveToBytes and LoadFromMemory, AnimationToXcursor should return the same nominal sizes, pixels, delays and hot spots in order. A 16/32/64 static cursor converted through CursorSetAsAnimation should give one frame holding three images, showing 32.